When a guest on the host side sends a stream of values and then closes its connection while a message box is open on the host, the host should still handle every value the guest sent before it reacts to the close. Each unrecognised value should give its beep, and all of these beeps should come before the "Disconnected" prompt. The existing behaviour for a guest that is already gone when its request is handled must stay: it is still named, and the chat opens towards it before the close is seen. Data that arrives just before a close should never be lost or handled after the disconnect.

The existing test, peerThatLeavesAtOnceIsStillNamed, covers one case. Inside whileOpen, a guest connects to port 6431, aborts, and the host is expected to log "OpenChat 127.0.0.1 6432" and then show "Disconnected". What it does not cover is a guest that is already accepted (host->bConnected is true) and queues a large backlog, here 3000 copies of le(-2), just before it aborts. In that case the host probably either sees the close first or stops reading once it notices the socket state. Then some values go unhandled, or get handled after the "Disconnected" box. I will check the host's read and disconnect handling so that it drains all buffered data before it acts on the close, including while a modal box is pumping events.

I am turning the test into a data-driven one, guestThatLeavesIsNamedAndHeardOut, with a garbage column. A value of 0 keeps the old path. A value of 3000 connects the guest before the box opens and waits on bConnected. butReceive_Click now runs before whileOpen is set, so the early connection can be accepted. The whileOpen hook records toolkit->beeps when the "Disconnected" prompt appears and returns early for it. I clear whileOpen only after that prompt is seen, because the prompt itself opens while the hook is still set.

The test pins down four things. The beeps counted at the moment of "Disconnected" must equal garbage, which shows ordering and not only the total. The total beeps must also equal garbage, so nothing extra arrives later. There must be exactly one OpenChat entry, and the status must return to just "New Game...". With garbage 0, both beep counts must be zero. That guards against spurious beeps when a guest leaves at once.